The build dialog's Performance button is always disabled, because the application has had no performance dialog for it to open. That dialog now exists. After a build finishes, Performance should open it on the built library, so users can see the ROC curve and distance distributions. While a build runs, the button should stay disabled.

Right now CDlgBuild holds a member m_bPerformance, set to false, whose comment says the Performance button stays disabled until the application has a performance dialog. The test checks that the button is off even after the run finishes. CDlgDistri is now a CWorkerDialog and follows the same worker protocol as the build dialog, so it can be opened from here. I am dropping the flag instead of flipping it to true. With the flag gone, the button's enabled state follows the same idle/running state as OK and the info list, and there is no dead condition left behind. I still need to check where the flag is read in the source and take out those checks.

I am adding OnBnClickedPerformance. It opens CDlgDistri modally on the record's library, and it does nothing while a build runs. The button handler mapping needs wiring in the .cpp file. The test should confirm that the button is disabled during the run and enabled once idle. It should also confirm that clicking it shows a visible CDlgDistri with the title "Performance: ROC Curve & Hamming Distance Distributions" and m_pLib pointing to g_lib, then close that dialog.